Screen readers and automation tools can put text into a capped line edit past its length limit and outside its usual form (trimming, upper-casing). A tool's edit should follow the same rules as a paste: the field's form first, then its cap. It should also count as a user edit, so it can be undone and marks the field as changed.

Today the capped fields answer accessibility queries through a CappedEditAccessible class in the field-rules code. It is only what a capped edit reports, and Qt's own line-edit interface writes inserted or replaced text with setText, which skips any validator and cap. If a screen reader already holds Qt's interface for an edit, because it was queried before the rule was applied, the cap can be bypassed. So I am moving the whole-text input path (pastes, drops, tool edits) into a shared EditInput unit. UseEditAccessible is called in RunProgram after the translators are installed and before StartProgram. That way no window exists yet, and every line edit's accessible interface comes from our factory from the start. Swapping interfaces per field would leave the cached ones in place.

The field-rules code now includes EditInput instead of defining the validator and the accessible class itself. The tests should pin down two things. First, every text route puts in the trimmed, upper-cased form and then cuts it at the cap, for example a 16-character fiscal code and a 5-digit postcode. Second, a tool's insertText, deleteText and Value setText each leave the edit modified and undo one step at a time. I still need to check that other programs' entry points call UseEditAccessible too.